The window title does not show when the loaded pager image has unsaved edits, and a Read can silently throw away changed settings. I want a changed mark in the caption and a "save them?" prompt before a read replaces a changed image. The table commands must still see the plain title, without the mark.

Form1TableFrontEnd::title() currently returns the raw window title. The table commands probably read it to build the next caption after loading or saving a file. Form1 is about to put a "*" after the file part of the caption while the image has unsaved changes. If title() passes the marked caption through, that mark ends up inside whatever the table commands build from it. It could then be doubled, or could stay after a save.

Form1's showChangeMark re-applies the mark afterwards, using titleWithChangeMark and the changed() state of m_unsaved. So I have the front end strip the mark by calling titleWithChangeMark(title, false). The alternative is to teach every table command about the mark, and stripping in one place keeps them from knowing about it at all. That means including UnsavedChanges.h here.

A test should show two things. First, title() on a marked caption returns it without the "*". Second, a title with no mark comes back unchanged.